Lotteries with a second bonus drum cannot be validated properly. Today the check reads only whether a lottery has a bonus at all, so it assumes one bonus column that shares the main number range. Lotteries that draw two bonus numbers, or draw bonus numbers from their own range, have their bonus columns judged wrongly. Validation should follow the lottery's actual bonus shape.

In ValidateData the limits are filled from TotalNumber and HasSpecial. Only checkBonus is set, so the Checker assumes one bonus column at the end, in the basic range. A lottery may now declare a bonus count of one or two, and its own bonus minimum and maximum. I read these only when HasSpecial is exactly true. I then copy the count, the ownDrum flag and the two bounds into DrawLimits. I read through the shared bonus-drum helper rather than querying the members here myself. That keeps ValidateData consistent with the grid layout and the open-dialog title. The helper treats a missing member (error 438) as the one-drum lottery. A count other than 1 or 2 throws 380, which the existing catch reports and which blocks saving.

I keep HasSpecial in a local so it is asked only once. Tests should pin three cases. With no count member, one bonus column is checked against the basic range. With a count of 2, both last columns are checked. With an own drum, its range applies, and a bonus may repeat a basic number.